The print job code returns bare numbers such as 9, 10, 13–16, 19–22, 85 and 86 as error results, and the page-too-small code is declared in the job header on its own. Callers and readers cannot tell what a result means without digging through the code. Every print result needs one shared, named meaning, so that callers can check outcomes reliably.

Right now `Job::Prepare`, `OpenPage`, `ClosePage` and `Items` return literal integers for each failure: missing picture transfer, no big bitmaps, a missing page width, height or scale, a failed StartPage or EndPage, a null canvas, a window capture failure, a font that is too small and an unknown item. The only named values are `kPageTooSmall`, which sits in this header with the value 90000000, and `kFileOfTheJobUnreadable`, which is defined elsewhere. The header comment on `RunPrintJob` describes only 0, 1 and "printer error number". I want a single print result header that names every outcome. This header includes it and drops its private `kPageTooSmall`, and the comment now names the done, job-running and cancelled results.

The named values must keep the old numbers, because any caller or message text that matches on them would otherwise break. That needs a check. Device errors can still come through unchanged, and the comment says so. A test should confirm that each named result equals its former literal and that a successful run still returns 0.